The per-class method lookup in caller counting uses too much memory on large repositories. Today every method of every class gets its own hash-map node, and a big codebase has hundreds of thousands of methods, so this table becomes a noticeable part of the analysis footprint. I want each class's name-to-method lookup stored compactly, at a few words per method. Behaviour must not change. A name defined once in a class maps to that function. A name defined more than once (property getter and setter, overload stubs, redefinitions) stays marked ambiguous.

Right now build_method_table makes one AtomMap<std::optional<FunctionId>> per class. It walks every function and, for each method, calls try_emplace with the method's name. When a name is already present, the entry is set to nullopt to mark it ambiguous. The behaviour is correct, but every method costs a hash node plus per-class bucket overhead. With hundreds of thousands of methods, that adds up. The table is built once and then only read through Callers::methods, so a mutable hash map is more than it needs.

My plan is to replace the map with an immutable, arena-backed AtomTable. It will be aliased as MethodTable, and each one is built from a sorted span of entries. To get there without a temporary map per class, I group the methods by class in a counting pass. First I count the methods per class into start offsets and prefix-sum them. Then I scatter the function ids into a flat vector. Because the ids are scattered in increasing order, each class's slice keeps function order. Within each slice I stable-sort by name so that repeated names form one run. Then I collapse each run into a single entry, which becomes nullopt when the run holds more than one method. One reusable entries vector serves every class, and classes with no methods keep a default-constructed table.

The arena has to live as long as the tables. It also has to stay put when Callers moves, so I hold it as a unique_ptr<Arena> member named method_arena_, initialised with a 256 KiB block size. It is declared before method_table_, and the constructor passes *method_arena_ into the builder. I still need to confirm that MethodTable::build actually wants entries ordered by Atom's operator<. I also need to check that every caller of methods() only uses lookup and iteration operations that AtomTable provides.

Tests should check the following. A single definition resolves to its FunctionId. A duplicated name, including a getter/setter pair, yields nullopt. A name defined three times is still a single nullopt entry. A class without methods returns an empty table. Methods of different classes that share a name don't interfere with each other. Results from Callers should also stay valid after the Callers object has been moved.